The program keeps its list of bands in several places: the band-group lookup used by the mill log check, the ADIF export, and the cluster page list each carry their own copy. These copies have already drifted apart; for example, the HF group list has no 10 MHz entry, while the ADIF and cluster lists do. I want one shared description of the bands that every part of the program uses, and band groups handled as real values rather than compared as text. Existing callers that pass a group by name must keep working.

Right now `Groupe_Bande` trims the label and checks it against a hard-coded list of HF labels: 1.8, 3.5, 7.0, 14, 18, 21, 24, 28 and 50 Mhz. It returns "VHF" for 144 Mhz, "UHF" for 432 Mhz, and an empty string for anything else. `Moulin_Deja_Contacte` takes the group as a QString. It stops early when that string is empty. Otherwise it compares `Groupe_Bande(bande)` with the string for every line that carries the reference. Separately, the ADIF code and the cluster site code each keep their own array of band labels next to their ADIF name or cluster page piece. Three hand-written lists means any band added or fixed in one place is missed in the others. The missing 10 Mhz in the group list is exactly that kind of gap.

I want one table, `Table_Bandes`, with one `Definition_Bande` per band: the label, its group, its ADIF name and its cluster piece. Groups become a `Groupe` enum with HF, VHF, UHF and Aucun. In this file, `Definition_De` looks a label up exactly in the table. `Groupe_De` trims the label first, then looks it up. `Nom_Groupe` and `Groupe_Nomme` convert between the enum and the display names. `Groupe_Bande` and `Groupes_Bande` stay in place but are built on these, so their text output is unchanged for the bands they already knew. I could have added one more string table here next to the others, but that keeps the duplication. Comparing enums also avoids string comparisons inside the log scan. The other option was to change every caller of the string overload of `Moulin_Deja_Contacte`. Instead I keep that signature and have it forward through `Groupe_Nomme` to a new overload that takes `Groupe`, so existing callers keep compiling.

Edge cases: an empty group name maps to Aucun and still returns the default result, after `status` has been set, as before. An unknown non-empty name used to read the whole file and never match. Now it maps to Aucun and returns early with the same empty result. The label read from each line is already trimmed, and the extra trim in `Groupe_De` does no harm. `Definition_De` does not trim, which matches how the ADIF lookup compared labels. The group of 10 Mhz, and possibly its presence in `Groupe_Bande`'s answers, now depends on the table entry, so I need to check that entry deliberately.

Elsewhere, the ADIF `Bande` should read `adif` from `Definition_De`. The cluster list should be built as "All HF", then the table, then "All VHF". That only keeps the old page paths if the table order and `cluster` pieces match the old array, including "430" for 432 Mhz. The score counter can switch on the enum, and the header needs the new declarations.

Tests should check the group of every label in the table, labels with surrounding blanks, and that an unknown label gives an empty name. They should check that `Nom_Groupe` and `Groupe_Nomme` round-trip. They should check that the string and enum overloads of `Moulin_Deja_Contacte` agree, including an empty group and a missing file.